Saving through the part-file writer goes wrong in several ordinary situations on POSIX systems. If a file already sits at "<target>.part", possibly the very input the run is reading, it is emptied and overwritten. A link at that name is written through. A target that is a symlink is replaced by a plain file, so the link is lost, and the new file gets default permissions instead of the old ones. A target such as /dev/null, a pipe or a terminal gets renamed over instead of written to.

Saving should never touch a file it did not create. It should keep links and permissions, and it should write straight to non-regular files.

Today `PartFile::open` sets `part_` to the target plus the suffix and calls `std::fopen` on it with "wb". That call creates the file or truncates whatever is already there, and it follows any link at that name. `commit()` flushes, syncs and closes the file, then renames it onto `target_` and syncs the target's folder. So an existing file named like the output's part file is wiped, and a link planted at that name is written through. A symlinked target has its link replaced by a regular file, and the fresh file's mode comes from the umask rather than from the file it replaces. A device or pipe target is treated like any other file: the writer tries to rename a temporary over it, which is not what a user writing to /dev/null or a terminal expects.

The root cause is that the part file is chosen by name and then opened in a way that accepts whatever stands there. On POSIX I will create it with `O_CREAT | O_EXCL`, so the open succeeds only for a brand-new entry. `O_EXCL` also refuses a link at that name, dangling or not. When the name is taken, I try "<dest>.N<suffix>" for increasing N and stop after 100 attempts, or at the first error other than `EEXIST`. I thought about two other ways. Removing a stale part file first would destroy exactly the input I want to protect. Adding `O_NOFOLLOW` to the current open would still truncate an existing regular file. A numbered sibling keeps the names predictable and keeps them beside the target, so the final rename stays within one folder.

Before picking a name I `stat` the target. If it exists, I resolve it with `std::filesystem::canonical` into a new `dest_`. The part file is created beside `dest_`, the rename goes onto `dest_`, and the folder that gets synced is the one holding `dest_`. That way the link survives and the file it names is the one replaced. After the part file is created I `fchmod` it to the old file's mode bits. `target_` stays as the caller named it, because messages should name the user's file and not a resolved path or a ".1.part" sibling. If `fdopen` fails, I close the descriptor, remove the new part file and keep the errno for the failure report.

A target that exists but is neither a regular file nor a directory gets opened directly with `O_WRONLY` and is marked `direct_`. For such a target `commit()` flushes but skips `syncToDisk`, since a pipe or a terminal has nothing to hand to a disk. It returns after the close without renaming, and `discard()` must not remove `part_` in that case, because `part_` is the device itself. Directories deliberately go down the normal path: the rename then fails and is reported as "replace". A target that does not exist leaves `dest_` equal to the target. The Windows branch keeps the old `fopen` behaviour.

The header comment describing PartFile needs to say all of this, and `open`'s comment should say "creates" rather than "opens, emptied". The class gains the `dest_` and `direct_` members.

Tests need updating. The existing full-disk test planted a /dev/full link at "<target>.part". That link is now simply skipped, so the test should assert that the write succeeds, the link stays in place and still points at /dev/full, and the output is correct. Full-disk cases elsewhere need another way to simulate the disk filling up, probably an injected failure after a few writes. That settings test should also check that no ".part" file is left behind. New tests should cover three cases. First, a real file at "<target>.part" keeps its contents. Second, a link at ".1.part" is not written through, and `partPath()` differs from the plain name. Third, a symlinked target stays a link and its file keeps its permissions.